On ext2/3/4 volumes, a deleted file whose name survives but whose content no block map places any more is listed as an empty file, or hidden entirely by the cleanup filter. A deep scan should hand these names to the content search. Finds of the same kind in the area where the file system would have put the file should then appear beside the name. A find should be joined to the name only when the size the file had, known from its metadata, proves the match. This matters most after rm -rf on ext2, where the true content is otherwise never tied to its name.

Today a name-only entry carries its inode, path, block group and the size its on-disk inode reports now. That last size is what a copy by the inode gives, often 0 after deletion. To offer these names to the deep content search, each one also needs the byte range of its inode's block group, since that is where the allocator put the content. It also needs a size that can be trusted as the file's real length. So I am adding an Area and a ProvenSize to the name-only record. For journal-recovered inodes, the journal's copy of the inode still holds the real size. For names found in removed folders, the only size available is the current inode's. On ext2 that is zeroed, so ProvenSize ends up 0 and no find is ever joined by size.

The header comment on AddExtJournalResults has to say that a deep scan also passes these names on through NamesWithoutContent. That includes names the cleanup filter hides as empty: they are no longer dropped before being built, and are listed only if the search finds something beside them. A test should pin down the ext2 rm -rf case. A name with same-kind finds in its group is listed with them, the true content among them, but never joined. A name with no such finds stays hidden.